Rewinding an Ogg Vorbis stream today trusts vorbisfile to seek back to the first sample, even after decoding has hit holes or errors, or when the file never produced any sound. In a damaged file that seek cannot be relied on, so looping playback can go wrong. Rewind should refuse any stream whose decoding met damage or which gave no audio. A rewind on a stream that has read nothing since opening or since the last rewind should succeed with no seek.

Right now OggStreamRewind checks only that the stream is opened. It then resets the position and calls ov_pcm_seek to 0, and gives false only when that seek fails. RefillNative counts OV_HOLE results up to a limit and returns false on other errors or a bad vorbis_info, but nothing remembers that. So a stream that skipped holes, or failed partway, can still be seeked. That happens inside a file vorbisfile has already shown it cannot decode cleanly. A file that never decoded a frame also gets seeked, and looping it would spin with no output.

I'll keep three flags on the stream: damaged, gaveSound and atStart. OggStreamOpen clears the first two and sets atStart. RefillNative clears atStart before each read. It marks damaged on OV_HOLE, on any negative result and on an invalid info, and sets gaveSound once a refill produces frames. Rewind then returns true at once when atStart holds, and that skips a needless seek. It returns false when damaged is set or gaveSound is not. After a seek that succeeds it sets atStart again. A sticky flag fits better than trusting the seek's return value, because a seek can succeed and still land the stream wrong.

The header comment for OggStreamRewind needs updating to match. Callers that loop on rewind should probably be checked so that false still ends playback. Tests should cover several cases. A clean file rewinds and plays again. A file with a hole refuses to rewind after reading. A file that yields nothing refuses too. A rewind right after open, or twice in a row, returns true.